When the binned sampler reads a region, it maps the grid through the homography, normalises the points, and then makes a separate pass over them to find which part of the binned frame they touch. That extra pass costs time on a hot path. Reading should take a single pass and give identical point values and identical coverage.

Today binnedSampler::read calls applyto with fromFrame() * H, then normalize_h, and then cover walks every column of points a second time. It clips each point to the binned frame and keeps the min and max of i and j, so it knows which rows and columns to bin lazily. I want to compute i and j per grid column, store them, and extend the extent in the same loop. That means the extent logic has to be usable outside cover. So I am adding a small bounds struct with an add method to the header, plus a cover overload that takes bounds. The existing cover(frame, points) stays for other callers and now just builds a bounds from the points. Pulling the clipping test into add keeps one definition of "on the binned frame": i and j at least 0 and strictly below rows/2 and cols/2. Non-finite values fail at least one comparison, so they are skipped.

The risk is drift from applyto and normalize_h. My inline loop reads the homog's storage in column order. It should match value for value, including the third coordinate: 1 when w is finite and nonzero, otherwise w/w, which is NaN. That still needs a check against what normalize_h really does. I also need <cmath> in the header for INFINITY. A test should compare the points and samples from read with the old applyto plus normalize_h path. It should cover grids that land partly off the frame, w = 0, and non-finite homographies. It should also check that the binned rows and columns that get filled are the same as before.